When a file can't be opened for writing (for example Message.Box in a read-only folder), the error tells the user only the file name and not why. The message should also give the reason, such as a read-only folder or no write permission. Two further points matter. The errno from the failed open should survive for callers. Closing a file should not overwrite an errno left by an earlier failure. This should hold even when running as root.

Today open_file returns nullptr and reports just "不能打开文件 : name". Other paths already know the errno, and elsewhere messages gain a second line like "原因 : 文件夹或文件只读, 没有写入权限 (Permission denied)". So the open-failure line should append that reason, built from errno. Reporting must not disturb errno, because callers and tests check it is still EACCES afterwards. Root can write into 0555 folders, so a plain chmod-based test would be skipped under root. The folder's read-only mark probably has to be honoured by the open layer itself. I'll use the shared ReadOnlyFolder test helper rather than a geteuid skip.

There is a second edge. A writer that hits, say, ENOSPC and gives up calls close_file. A successful fclose could reset errno or let cleanup clobber it, so the original reason would be lost. close_file should save errno and restore it when the close itself succeeds, returning 0. The test pins down four things. It checks that "wt" on Message.Box in a read-only folder returns nullptr with errno EACCES. It checks that the last recent error line is the exact two-line text. It checks that opening an existing file with "at" still works, and that close_file returns 0 and keeps a preset ENOSPC. JS_ERROR_CODE is reset at the end.